Today the current game is only written to its file when the game flow marks a change. If the player leaves the game screen for the menu without making a move, the clocks go on counting until then and the file keeps their older values. When the game is continued later, the clocks come back wrong. Leaving a game for the menu should save it with the clocks as they stopped.

Right now TGameKeeper::Tick writes the record only when held_ is set and flow_.ChangeMark() differs from mark_. The clocks run without moving that mark, so the time spent on the game screen after the last move never gets written unless something else calls KeepNow. Leaving for the menu is the moment the clocks stop. That is the value the file should hold for Continue to bring back. I could ask the flow to bump its change mark when the scene changes. But the mark means a change to the game, and the scene is the keeper's concern. So the keeper should notice the transition itself.

I'll add a member, onGameScreen_, that remembers whether state_.SceneMode was GameScreen at the previous tick. The game has been left when it was true then and is false now. That leave counts as a reason to write, next to a change of mark, still only when held_. The member starts false, so the first tick can't pretend a leave happened. The header comment on Tick should say this too. A test should pin down three things. Leaving the game screen with no new move writes the stopped clocks once. Staying on the menu afterwards doesn't write again. Nothing is written when no game is held.